While a large run is being sent, the writer spills output into a side file whose name is fixed: the target's name with ".tmp" appended. If a file of that name already exists, for example one the user keeps or one left over from a crash, it is overwritten and then deleted. Two writers aimed at the same target would also share that one file. The side file should get a name that cannot clash with anything already in the folder. It should still live next to the target and still be cleaned up on every path. The tests must not depend on the exact name.

Today the writer streams pieces of a large run into a file named after the target plus ".tmp". When SaveTempFile is called, that file becomes the target. When the run is stopped, dropped or fails, the file is removed. The tests follow that convention closely. They check for dir / "JWC_TEMP.TXT.tmp" by name: that it exists while sending, that it is gone after StopJwwGaibu, after the TJGdata goes out of scope, after a simulated disk-full through WriteFailure, after a failed write, and when the target path is a directory.

The fixed name is the root of the trouble. The writer owns a name it never created. A file the user keeps under "JWC_TEMP.TXT.tmp" gets truncated on the first spill and removed on cleanup. A stale one from an earlier crash is silently reused. Two TJGdata instances writing to the same output would write over each other's partial data. I want the writer to create a fresh, unique file and only ever delete the one it created.

The file still has to sit in the same directory as the target. Putting it in the system temp directory would be the obvious alternative, but the final step is presumably a rename, and a rename across filesystems either fails or turns into a copy. That would lose the "target untouched until the end" guarantee that OutputGoesOutWhileSendingAndEndsTheSame checks. So the name changes and the location stays. The writer probably keeps the path it created as a member, so that cleanup and the final replace use that exact path rather than rebuilding it from the target name. Whether the creation step refuses to open an existing file needs a look in the writer itself.

Because the name is no longer predictable, the tests need a way to find temp files without knowing their exact name. I plan a small test helper, test::TempFilesIn, that lists the writer's temp files in a directory given dir.path(). The tests then check the count: one while a run is in flight, none after save, stop, drop, disk-full or failure. StopAndDropAfterPiecesWentOut repeats that count often, so a local lambda returning the size keeps it readable. The helper has to recognise temp files by whatever prefix or suffix the writer uses. It must not count the target itself, or the directory named JWC_TEMP.TXT in UnwritablePathsReportFailureAndTouchNothing, or that test would fail for the wrong reason.

The edge cases stay the same as before: the destructor path, the explicit stop, the partial write cut short by WriteFailure(1500000), and a target that is a directory. In each of these no file of ours may remain. Counting instead of testing one name actually makes these checks stronger. A leak under a different name would have passed before and now fails. The exact-content checks on the target stay as they are, for example "hq\r\n" after a drop and "lc2\r\n" after stop then save.

It would also be worth a test that pins the motivating bug directly. It would place a file literally named "JWC_TEMP.TXT.tmp" with known contents in the directory, run a large send, save, and check that the file is byte-for-byte unchanged. If it sits in the same folder, the counting helper should not mistake it for one of ours, so the helper's matching rule needs care there.